The track list in the main window is a plain one-column list with a fixed 13-pixel row height. Accented capitals and descenders get clipped, and users cannot see or choose columns such as artist. The list should become a table with columns users can show or hide. This file, which drives the window by selecting rows and triggering actions, has to keep working with the new table.

This file drives the main window from outside. It triggers the "Bench device" action under the Targetdevice1 menu, finds the list widget "ListBox1" with findChild, and selects rows through select_rows, which takes a first row and a step. Today it asks for QListView in both places. The window is changing ListBox1 to a QTableView with row selection and several columns, so findChild<QListView*> would return null and everything after it would fail.

The fix is to follow the widget type. I switch the include and both the select_rows parameter and the findChild lookup to QTableView. select_rows only uses the model's rowCount and builds a QItemSelection, and both exist on any item view. Since the table selects whole rows, selecting column 0 indices should still select rows. It is worth checking whether the selection here needs to span every column for selectedRows to count a row. The fixture and tests elsewhere change their lookups the same way, so the check to keep is that this run still finds ListBox1 and selects what it intends.